When a line's split is taken from what the writer recorded, its timestamp still has to be parsed back from the text later, even though the writer had just computed it. The split should also carry the line's 48-bit timestamp. It should stop rebuilding the signature's sensor part on every line when the heads have not changed, since these lines are split in bulk.

MemoWriter records what it writes so that decompose_written_line can split the line without rescanning it. It notes each value's start and size, and keeps head_, the position of the last remembered head, to tag every value with its segment. When write_line produces the timestamp, it passes the ticks from timestamp_ticks straight into write_timestamp_text and keeps nothing. I keep those ticks in the record through a note_timestamp call, masked with kTimestampMask to 48 bits. The split can then copy them into DecomposedView.timestamp, which is an optional that stays empty when the split falls back to the scan.

The per-value head index looks redundant: the k-th value always follows the head at position k. So I drop head_, its update in put_remembered, and the head field of Value. The split indexes heads by k, and because the order is now fixed it can cache the joined signature tail in the record. learn_segment_head invalidates the cache, and the cache is rebuilt whenever the number of sensors changes. decompose_written_line therefore takes a non-const record. The existing memo tests should also check that any timestamp the split reports equals read_timestamp_text of its ts_text, both on the usual path and on lines that defer to the scan. Those tests probably also show whether the masking matches the text's 48 bits.